The SAP/SDP lookup's time limits don't hold up when the box's calendar clock is set, which happens at boot. The overall search deadline is measured in whole calendar seconds, so a forward jump can end a search at once and a backward jump can stretch it out. A failed calendar read also aborts the search outright. The cache of heard announcements keeps its own separate timing that tests cannot steer. Both limits should be measured on a monotonic clock that tests can control, so a jump in the calendar neither shortens nor lengthens a lookup.

Today `search` records `time(nullptr)` when it starts. `expired` reports true once `start + timeout < now`, or when `time` returns -1. The start itself is refused with a "Failed to set time" trace if that read fails. So the deadline rides on the calendar clock at one-second resolution. When the box sets its clock at boot, a running search can either see its whole budget vanish in one step or never seem to run out. The cache of heard announcements (`Heard`, `remember`, `recall`) already uses `std::chrono::steady_clock`, so it is monotonic. But it reads that clock directly, and a test cannot advance it to check that a stale announcement is skipped.

I want a single time source for the whole library, so that timeouts can be driven by a test. The sibling readers get the same treatment: the download silence check, the `Silence` counter in the serials and sessions readers, the retry pause in `receive_retrying`, and the wait in `mcget`. They all go through `vela::clock()`. Here I use `vela::clock().monotonic_ms()` both for the search start and for the time stamped on each remembered announcement. I store that as a plain `int64_t at_ms` rather than a chrono time point. Then `recall`, `expired` and the "heard %lld ms ago" trace just subtract milliseconds, and the `<chrono>` and `<ctime>` includes can go.

I could keep steady_clock for the cache and only swap `time()` in `search`. That would leave two clocks that could disagree under a test clock, and the cache's timeout would stay untestable. Using the wall-clock reading of the same interface is also wrong. These are durations, and the calendar is exactly what must not move them. The RSA time stamps elsewhere are the opposite case: they should follow the calendar and use `wall_seconds`.

On the bounds, `expired` becomes `monotonic_ms() - start_ms > int64_t{timeout} * 1000`. That is elapsed strictly greater than the timeout, now at millisecond resolution rather than whole seconds. `recall` keeps its strict `>` test in the same units, so an announcement exactly `timeout` seconds old is still usable. Widening `timeout` to `int64_t` before multiplying keeps a large timeout from overflowing `int`. A negative timeout still means everything is already expired, as before. The -1 failure path and its trace go away. I am assuming the monotonic read cannot fail in a way the caller has to handle, though the clock interface deserves a look to confirm that. The `recall` lock and the static `mc_channel` it fills stay as they are.

Nothing outside the file needs to change for this part, beyond the clock header being available. The callers of the lookup see the same signature and the same null-on-timeout result. The retry budget, `kHeardMax`, and the de-duplication by group, port and session in `remember` are unchanged.

A test with a manual clock should pin down a few things. A search that hears nothing ends once monotonic time passes the timeout, and not a millisecond earlier. An announcement remembered at time T is answered from the cache at T plus exactly `timeout` seconds and ignored one millisecond later. If the manual clock can move the calendar on its own, which is probably possible, then a calendar jump during a search should neither end it early nor keep it alive.